When an evergreen stand runs an upland year, the reserves written to the next year's Fore file are wrong. The year end appears to go through the deciduous path, which shares out the reserves the year started with, so whatever the evergreen reserve gained or lost during the year never reaches the next file. The next year's Fore file should carry the year's evergreen reserve, split into bud, wood and general reserve, so multi-year runs of evergreen sites build on the previous year's carbon balance instead of silently restarting from the old values.

The existing tests in this group already check the evergreen year end directly: the year's reserve is shared into `budC`, `woodC` and `plantC`. What they do not check is the upland year as a whole. There, the year end for an evergreen stand probably takes the deciduous route, which divides the reserves read at the start of the year. So the next Fore file ends up with the starting bud, wood and general reserve, and `evergreenReserve` as it stands after the year is dropped. The fix belongs in the model's upland year-end dispatch, so that an evergreen stand uses the evergreen year end. That code still needs a look to find exactly where the choice is made.

I want the test to run a real year rather than call the year-end helper in isolation, because the bug is in which path the year takes. It uses the site-drive helper from the test support header. It writes a Fore-1 for code 11 with bud 1000, wood 2000 and general 3000, which sum to 6000, and reuses tree-4 as tree-11. Then it sets `year` to 1 and calls `RunYear(nullptr, "0", 2)`. Fore-2 is plain text, so a small parser pulls out every number that parses completely and skips words like the stand name.

The test should check four things. First, `evergreenReserve[0]` is no longer 6000, which guards against a year that changed nothing and so would pass trivially. Second, the first number in Fore-2 is the code 11. Third, the bud, wood and general values sum to `evergreenReserve[0]`. Fourth, wood equals 2.0 × 1.3 × bud. Tolerances of 0.01 allow for the six-decimal text format and for float rounding.